The export benchmark that measures window-thread lateness during a year's export builds the off-thread export by hand. It opens the CSV, writes a day per job through History's generic run, then commits. That copy can drift from how the application really exports. The benchmark should run the export the way the application does, through History's own export. It should also follow History's moved headers and its new constructor.

Today exportOffThread makes a shared CsvExportFile and queues three kinds of std::function jobs through history.run<bool>: one to open the file, one per day from firstDay to lastDay that writes b.attempts(day, day), and one to commit. This leans on History exposing a generic run over the backend. The header comment on History now says it is read through its named methods alone, export included. History now carries AttemptsExport and ExportProgress, so the hand-built loop is both a duplicate and a use of an interface that is going away. I call history.exportAttempts(file, AttemptsExport{firstDay, lastDay}, std::make_shared<ExportProgress>()) instead. The export then runs the real per-day path and measures what users get. I leave the profile empty so every profile is exported, and agency false. I never cancel the progress object, so the whole year is written.

Other things need changing with it. The includes move from storage/ to history/. History's constructor now takes a time source, which its bounded waits run on. Here I pass realTime(), because the benchmark measures real lateness and the 60-second close must be real. I should confirm realTime() is reachable from the included headers. The coroutine still returns 0, and the in-thread branch needs a check that it doesn't depend on the removed pieces.